When the probe reports an undefined luminance, the bright-result table and the trend are misleading. Values the page computes from that luminance are shown as if they were real readings, and the undefined reading is drawn in the XYZ and chromaticity trends as a real number, probably zero. I want the fields the probe actually sent to appear exactly as sent, including the undefined luminance. The values the page derived from them should read "--". In the trend, an undefined value should leave a gap instead of a point. Users should be able to tell a real measurement from one that could not be computed.

In `RecvBrightResult` the table row already passes u, v, Tcp, Duv, wavelength and purity through the `derived` lambda, which wraps `MeasureReply::Shown`. X, Z, x and y go into the row as raw strings, and so does Y, which appears twice. Which of these are derived depends on the measure mode. In `MeasureReply::ModeXyLv` the probe sends x, y and Lv, so X and Z are computed on the page. In the other mode the probe sends XYZ, so x and y (`strInitX`, `strInitZ`) are the computed ones. When luminance is undefined, the computed ones have no meaning, but the table still shows them as plain strings.

I'll pick per column based on `measureMode`. I won't run all four through `derived`, because `Shown` probably also rewrites an undefined field, and the sent luminance has to stay exactly as the probe sent it. Both Y columns keep `strBrightY` raw, since it is sent in either mode.

For the trend, the XYZ branch and the default chromaticity branch call `toDouble()` today. On an undefined field that quietly produces a number, probably 0, and it gets plotted as a point. I'll add a small `point` lambda. It asks `ProbeReply::ReadField` whether the text is `Field::Undefined` and returns `qQNaN()` in that case, so the plot breaks the line. Otherwise it returns the same `toDouble()` value as before. I leave the Tcp/Duv branch and the hue branch alone here. Someone should still check whether they need the same treatment, and also how `horseShoe->addData` handles an undefined field, because it still takes `toDouble()` directly. I also need to confirm that the trend rendering and any autoscaling cope with NaN and don't fold it into the axis range.

Tests should cover both modes with an undefined luminance. In xyLv mode, the X and Z cells should read "--" while x, y and Y stay exactly as received. In XYZ mode, x and y should read "--" while X, Y and Z stay exactly as received. With a fully defined reply, every cell should match what it showed before. In the XYZ and chromaticity trend views, an undefined value should append NaN and defined values should append their parsed numbers.